The checks for BIC and IBAN in the sender master data, with their input messages about length, invalid characters and wrong check digits, exist only inside the sender validation. The same goes for the step that removes blanks and upper-cases IBAN, BIC and creditor identifier before they are stored. Other master-data forms that take bank details need exactly the same messages and the same stored form. They should not end up with their own slightly different copies. The sender form must keep showing the same messages as today.

Today Absenderpruefung::Normalisieren runs BIC, IBAN and creditor identifier through a file-local helper, OhneLeerzeichen. That helper strips spaces, trims and upper-cases. Pruefen then checks the values in order. First an empty BIC, then a BIC length that is neither 8 nor 11, then Kontopruefung::BicGueltig. After that comes IbanLaengePruefen with its own message, then Kontopruefung::IbanFormatGueltig and Kontopruefung::IbanPruefzifferGueltig. Each failure gets a fixed German text. The validators themselves already live in Kontopruefung. Only the wording and the order of the checks are stuck in this one file, so another form wanting the same behaviour would have to copy them.

I am moving the compacting into Kontopruefung as Kompakt, and adding BicMeldung and IbanMeldung. Each returns the message without the closing request, or an empty string when the value passes. Absenderpruefung keeps its own wrapping: Fehlermeldung appends the carriage return and Schluss(). I could have exposed a shared function returning Absenderpruefung::Fehler, but that ties the field enum to one form. A plain string lets each form attach its own field and closing text. The "Die BIC fehlt noch." check stays in Pruefen ahead of BicMeldung. That keeps empty versus malformed distinct for the sender form, and BicMeldung alone would report a length error for an empty BIC.

The message functions compact their input themselves, because callers may pass raw entry. In Absenderpruefung the data is already normalized, so compacting runs twice. Kompakt is idempotent, so that is harmless. IbanMeldung calls IbanLaengePruefen from inside the Kontopruefung implementation now. I need to make sure it is reachable there, probably through the common Textfunktionen header, and check whether the sender file still needs that include at all. The header comments should say that input is taken as entered and that messages exclude the closing request.

A test should pin the exact texts and their order. Use a BIC of wrong length, a BIC of right length but bad structure, an IBAN with a bad length, one with invalid characters, and one with a wrong check digit. Check that lower-case or space-separated input passes once valid, and that an empty BIC in the sender form still gives the "fehlt noch" message rather than the length message. Pruefen's results for the sender form should be unchanged across all of these.